Choosing a `.q7m` entry that is a named pipe can hang the player indefinitely. The only size bound on a module is what fits in 32 bits, so a multi-gigabyte file is read whole into memory. The player should never wait on a FIFO. It should refuse any file larger than a sensible module size, quietly, as it already does for folders and empty files. This should match how the command-line side reads modules.

Today `loadAndPlay` calls `fopen(path, "rb")` before anything else. On a FIFO with no writer that open blocks, so the `fstat`/`S_ISREG` check in `regularFileLength` never gets a chance to reject it. That check caps the length only at `numeric_limits<uint32_t>::max()` and then allocates that many bytes with `new (std::nothrow)`. The image is a raw `uint8_t*` that is freed by hand on several paths. The command-line `readWholeFile` has the same need. So rather than patch this function, I move the open, regular-file check, size limit and read into a shared reader in `io/input_file.h`, and `readWholeFile` defaults to the same `maxModuleFileBytes`. The shell then only interprets the status: `shortRead` still shows the "Error" box and ends the program, and any other failure or an empty image leaves the shell idle.

`moduleImage` becomes a `std::vector<uint8_t>`. `freeImage` assigns a fresh vector so the memory is really released, and the player receives `data()`. The vector must not be touched while `moduleLoaded` is true. Casting the size to `uint32_t` is fine because the limit bounds it. The read seam changes from `FILE*` to a file descriptor (`ReadBytes`, with `read(2)` as the default), so both test lambdas need updating. Tests should confirm that a `/dev/zero` symlink and a sparse file of `maxModuleFileBytes + 1` are never read, and that `moduleImage.empty()` holds after every failure. FIFOs are best covered in the command-line tests.